Stepping between vouchers with next/previous always opens a write transaction on the database, even when the user is only browsing. Navigation should take a write lock only when an edited voucher actually has to be saved on the way, so plain browsing never blocks other writers.

Right now moveTo, once it has confirmed the vouchers dataset is open and kept the typed amount, always creates a TransactionGuard on m_data.database(), calls next() or prior(), and commits. The reason for the transaction is that leaving a record that is being edited posts it. When nothing is being edited, though, the guard still opens a write transaction, so simply paging through vouchers holds a write lock it has no need for. The fix is to create the guard only when vouchers().isEditing() is true. A std::optional<TransactionGuard> handles this cleanly without duplicating the navigation call, and it needs the optional header.

I reset the optional explicitly before showVoucher(), so that in the editing case the guard is gone before the view refreshes, just as the old scoped block ended before the refresh. If next() or prior() throws, the optional's destructor still cleans up the guard, which probably means a rollback. A test should check that browsing while not editing opens no transaction. It should also check that moving away from an edited voucher still saves it and commits.